Several source files each carry their own private copy of a "write every byte, retry on EINTR" helper, and the copies have drifted in signature. They should share one implementation from the base file utilities, so a fix or behaviour change to full writes lands once instead of in several places.

In the archive unpacking code, writeAll takes a raw pointer and a length. It loops on ::write, continues on EINTR, returns false on any other error, and advances past each short write. The script-writing code and the download code each define their own writeAll(int, std::string_view) inside an anonymous namespace. The base files source already has the same loop, but it is also hidden in an anonymous namespace. So the fix is to move that one out of the namespace, declare it in the base files header with a short comment, and delete the local copies. I'm keeping the string_view signature because two of the three callers already use it.

The unpacker passes a void* buffer and a size. Rather than adding a pointer-and-length overload, I'll wrap them in a std::string_view at the call site. That works because string_view does not stop at embedded zero bytes, so binary archive data is written intact. Callers read errno right after a failure to build sysError, so the shared version must return with errno untouched, and it does, since it returns right after the failing write. The download file needs to include base/files.h. The script and unpack files probably get it already through existing includes, but I should check. A test should cover a write over a pipe that returns short writes and check that the full content arrives and that errno is kept on failure.